Opening a batch whose owner (or any other element) holds a very long text goes wrong today. Past libxml2's own limit of about ten million bytes, the file is reported as if memory had run out, which misleads the user. Below that limit nothing at all is enforced. A batch with an over-long text should be refused with a message that names the element and the line it begins in. Nothing of it should be kept, and the file should be left unlocked. A text exactly at the allowed length should still open normally.

When libxml2 meets a text node of 10,000,000 bytes or more, it reports the failure as a lack of memory, and the document passes that on as a "too large" message. The user is never told which element is at fault. Texts just under that size are accepted without complaint. I want one limit, XmlTextLimit, counted in UTF-8 bytes. The streamed parser should check each text node against it before libxml2's own ceiling is reached, and refuse an over-long one with an exception, EXmlTextTooLong, that carries the element name and the line where it starts. For an owner that is "Value of owner in line 4 is too long (more than 1000000 bytes)." I prefer this over raising libxml2's limits, because a single named limit can also be checked by the writer and the CSV import, so that we never write a batch we cannot read back.

The MainDocument test puts the owner on its own line by inserting a newline before it. That pins the line number at 4. The test then tries three sizes. At exactly XmlTextLimit the file opens with one payment and the full owner length. One byte more gives the named message. 10,500,000 bytes, which is past libxml2's limit, must give the same named message and not the memory one.

Both refused cases need zero payments kept and the file released, which I check with otherProcessCanLock. The message text and the exception name also have to line up with the XMLManager and CSV import tests.